When the points scatter more than their errors, the results still show the analytical 2σ. This holds for the isochron slope and intercept and for the zircon discordia slope. Nothing tells the user that the error should be larger, or why. Zircons that cluster but sit off the concordia are treated as concordant. A negative intercept age is reported as if it were meaningful. Nothing warns that the lower intercept dates lead loss only in some cases. I want honest 2σ values, a clear reason when zircons give no concordia age, no negative ages, and short explanations in the quality and calculation texts.

Today `DescribeIsochron` and `DescribeZircons` build the slope and intercept errors as `2 * york->SlopeSigma` and `2 * york->InterceptSigma`. These are the analytical values. `YorkQuality` prints the MSWD and its probability but never changes the error. On the zircon side the intercept 2σ is already multiplied by √MSWD whenever the MSWD exceeds 1. The slope displayed next to it is not, so the two disagree. The concordant branch prints the MSWD of concordance without its probability. The discordia branch shows `ages[0]` and `ages[1]` whatever their sign. So an intercept below 0 Ma turns up as an age, or as a "perte de plomb" age.

The cause is that no single place decides when to widen and by how much. The analysis layer is moving to one rule through `DispersionFactor`. That rule gives √MSWD when the probability falls below 0.05, and 1 otherwise. Concordance becomes a separate test. Zircons count as concordant only if they form one group (`kEquivalentFrom`) and also sit on the concordia (`kOverdispersedBelow`). This file has to follow that rule. I want `TLineFit` to carry the factor as `Widening`, filled in `FitLine` from `DispersionFactor(*fit)`. Each describer then multiplies by `fit.Widening` and stops recomputing it. I could call `DispersionFactor` again wherever it is needed. Storing it once keeps the displayed slope and the worked text consistent. For the least-squares case, `TLineFit` is built with three members, so I need to check that `Widening` defaults to 1.

For the text, I add a helper that explains the York fit, correlated or not. When the factor is not 1, it also writes out the arithmetic 2σ analytique × √MSWD, using the unwidened `2 * SlopeSigma`. This text goes in front of the existing calculation text for both isochrons and zircons. `YorkQuality` gains a short note on the widening. Both functions now sit outside the anonymous namespace, and `Joined` moves above them, staying inside it. I still need to check whether they have to be declared for other callers. The concordant-zircon block and the discordia-age logic become small helpers, so that `DescribeZircons` stays readable. The helper texts are the lead-loss caveat and the Earth-age warning.

Edge cases. A discordia whose first age is negative, or that has no ages, gives no age at all. A single positive intercept gives an upper age and no lead loss. A negative lower intercept reads as "perte récente, ou non datée", not as an age. The meaning caveat is appended only when there are two ages and the lower one is at least 0. The isochron off-scale check now tests the widened sigmas in every case. For least squares it passes 0, so I need to look at `Shown` and confirm that it accepts 0. `WorkedYork` dereferences `Mswd` and `Probability` whenever the factor is not 1. I have to be sure `DispersionFactor` returns 1 when the MSWD is absent or too large to compute.

When zircons group but fail concordance, they now fall through to the discordia path. The quality text should say why they are discordant, with the concordance MSWD and probability. The sibling conclusion text uses the same wording, and I keep the two aligned.

Tests should pin down several cases. An overdispersed isochron must show a slope 2σ equal to the analytical value times √MSWD, with the widening sentence in both texts. A well-fitting one must keep the plain 2σ and no such sentence. Grouped, off-concordia zircons must produce a discordia result starting with "Zircons groupés mais hors de la concordia". Negative upper and negative lower intercepts must each give the wording described above. The caveat must appear only when both intercepts are non-negative. The concordant quality must now include the concordance probability.